A snoozed alarm should ring after the real minutes of the snooze have passed, whatever happens to the wall clock. Setting the clock, changing time zone, or the computer sleeping must not make a snooze end early or late. A snooze should also survive a program restart.

The timing module only knows wall-clock time today. Now() returns either a test-supplied Clock or QDateTime::currentDateTime(). If a snooze is measured against that, it follows every clock change. Setting the clock back an hour would hold the alarm off for an extra hour, and a zone change would move it too. What I need is a monotonic count of milliseconds that keeps running through sleep and that no clock setting moves, so that only differences are used. I'll add ElapsedMsecs() next to Now(), with the same override pattern. A static std::function is held in an anonymous namespace, SetElapsedClock replaces it, and an empty one falls back to BootClock::Msecs() from the platform layer, which probably still needs writing or checking per OS.

The snooze logic itself and its persistence live elsewhere. They probably record the elapsed value when the snooze starts and compare against it later. A restart is the hard case, because the elapsed counter likely isn't comparable across restarts, and that needs a look. Tests can drive fakeElapsed and fakeNow separately. They should check several cases: 599 seconds doesn't ring and 600 does. Shifting the wall clock back, forward, or into another zone changes nothing. A snooze that ended while the program was closed should show up as a missed line for the minute it ended in.